Reading an operator's day is the server's most frequent request, and on SQLite it costs more than it should. Two of the most frequent reads are the list of appropriations for an operator, branch and day, and the punches for an operator and day. Their overhead goes into binding every column into variables and copying each record, and into sorts that SQLite runs in a temporary b-tree on every call. These reads should get cheaper on SQLite. Results and ordering must stay exactly as they are, and other databases must be left unchanged.

Today appropriationsOfDay prepares a DayQuery through soci, one statement for every database. That statement exchanges op, day and branch as uses, binds each selected column into a Reader, and copies the whole record into the output vector row by row. Its SQL ends in ORDER BY a.start_at, a.id. punchesOfDay does the same with PunchQuery. Its ORDER BY is COALESCE(ordinal, 0), punched_at, id. A day is only a handful of rows, so fixed costs dominate: the library's per-column exchange and the record copy. There is also the sort. Judging by the ORDER BY, the operator's index delivers rows by start as it is walked. Adding the id tiebreak means SQLite builds a temporary b-tree and sorts every day's rows, probably a large share of the work.

On SQLite I want to step the statement directly on the connection, through a thin SqliteStatement wrapper, and read each column straight into the record. The record is built in place with emplace_back. The soci path stays as it is for the other kinds, selected by db.kind() == DatabaseKind::Sqlite. I'd rather not tweak the soci statement, for example by dropping the tiebreak there. The exchange overhead would remain, and other databases rely on the full ORDER BY. A separate native statement keeps the two paths independent. It still shares kSelect and a factored kDayWhere, so the column order and filter can't drift apart. The soci DayQuery reuses the same pieces via dayQuerySql(), and the punch SQL moves to kPunchesOfDay for symmetry.

For appropriations the native query orders by a.start_at only, which the index supplies. Rows with equal starts come back in no guaranteed order, so I sort in C++ by (start, id). That matches the old ORDER BY exactly and is cheap on so few rows. For punches the ORDER BY is dropped entirely, since COALESCE(ordinal, 0) is not something an index walk gives. I select COALESCE(ordinal, 0) and id as two extra columns. Rows go into a small wrapper alongside the PunchRecord, are sorted by (ordinal, at, id), then moved out. NULL ordinals must map to 0 in SQL, as before, so unnumbered punches keep their time order. p.day is set from day.datePart(), presumably as the soci path fills it, though that is worth a look.

Nullable columns need care. end_at and stamp_end are only assigned when not NULL, and so is utc_offset; otherwise the defaults stay. Column indices in nativeRecord must follow kSelect's order, and I'll note that in kSelect's comment. Text columns that may be NULL depend on how SqliteStatement::text handles NULL, probably as an empty string; I should check that against the Reader's behaviour. I reset the statement before binding and again after stepping. That way a cached statement holds no read transaction open between leases and starts clean even after an earlier exception. I reserve eight rows up front (kDayRows), since a day holds a handful.

Other pieces need to exist or be checked. SqliteStatement must offer bind by name for strings and integers, step, int64, text and isNull. The lease must expose kind(), and withPrepared must construct NativeDayQuery and NativePunchQuery from the session. dayNumberOf(day) must give the same integer the soci path binds.

Tests should run both kinds against the same data and compare results field by field. They should cover appropriations with equal start times in reverse id order, and open-ended ones with NULL end or stamp_end. For punches, they should mix NULL and explicit ordinals, include equal times broken by id, and include NULL utc_offset. Calling twice on the same lease, with different operators, checks that the reset and rebinding work.